The toolbar buttons in the main window do not refresh their enabled or checked state after ordinary user actions such as typing, clicking, or moving focus between panes. They stay stale until something else updates them. They should follow every key release, mouse click and focus change in the window. Holding the next-pane key should also keep cycling panes under auto-repeat, not just move once.

Today eventFilter only deals with KeyPress: it runs MatchAccelerator when the main window is active and the watched widget belongs to it. Nothing refreshes the command UI after the program handles an event, so toolbar state drifts from reality. I want key releases, mouse button releases and focus-in events on any widget whose window() is this window to trigger an update. Calling UpdateCommandUi directly would run it many times per user action, since a focus change plus a release can arrive together. So I'll coalesce them with a zero-delay QTimer::singleShot guarded by an updateScheduled_ flag. The update then runs once, after the current event has been fully processed. That needs the flag declared in the header, initialised to false, and QTimer included.

Separately, MatchAccelerator currently skips auto-repeat presses only for ID_NEXT_PANE. I'll drop that special case so holding the key repeats the command like any other. A test should check that a burst of events produces one update, that events from other windows schedule nothing, and that auto-repeated ID_NEXT_PANE executes each time.